The window host hard-codes the bridge's identity. The message handler is always "larkspur", the script world is always "larkspur-bridge", and the message signal is wired to "larkspur". As a result, a program built on the frame cannot use its own name for the bridge. The bridge should take its handler and world names from the program's configured frame name, so that different products stay independent. Separately, there is no way to see when page loading reaches each stage. The launcher should report page load progress through the same start-up tracing used elsewhere, so that start-up timing can be compared with a bare WebKit program.

Today `create_bridge_content` registers the script message handler under the constant `bridge_handler_name` in the world `bridge_world_name`. It injects `bridge_script(label)` into that same fixed world. The constructor connects `on_script_message` to the literal "script-message-received::larkspur". `run_bridge_script` also evaluates in the fixed world. All four places must agree, and they agree only because the shared constants and the signal's literal all name "larkspur".

The shared header is turning those constants into data. `bridge_world_name` becomes a function of a frame name that appends "-bridge". `bridge_script` now also takes the handler name, so the injected script can post to whatever handler is registered. In this file, I take the handler name from `impl.context.frame_name` and derive the world from it with `bridge_world_name`. I pass the handler to the registration call, to `bridge_script`, and to the signal detail. I use the derived world for both the injected user script and `run_bridge_script`. The world is a temporary `std::string`, so I keep it in a local for as long as its `c_str()` is in use. The builder now refuses to run when the frame name is empty, so I don't need to guard against an empty handler name here. I derive the name at each use rather than caching it on the host. That keeps one source of truth, and the cost is trivial.

The signal detail must match the registered handler name exactly. If the two drift apart, the page's messages arrive but nobody handles them, and nothing reports it. That is why both values come from the same `frame_name`. A frame name could contain characters that a signal detail doesn't accept. I think that belongs to validating the context, not to this file, and I'd still want to look at where `frame_name` is set.

For tracing, `on_load_changed` gets a `trace_phase` call naming the load event. The table uses the same four phrases as the bare benchmark, "page load started", "page load redirected", "page committed" and "page loaded", so the two traces line up side by side. The table is indexed by the `WebKitLoadEvent` value, which relies on WebKit's enum running 0 through 3 in that order. I place the trace before the early return, so every event is logged and not just the commit.

A test should pin down that a page served from the program's own origin can still call the bridge and get answers back, with a non-default frame name, so that the handler, the world and the signal detail are all shown to match. It should also check that the world name is the frame name with "-bridge" appended. For tracing, a run with tracing enabled should produce the four load phases in order, alongside the launcher's other phases.